When the fsck tool finds a damaged container marker, its report is misleading. The line claims the problem covers all of the log's bytes. With --repair, it says the marker was "set aside, those bytes are lost". Rewriting the marker loses no data, so the report should say it covers no bytes and was rewritten. The header comment should mention this repair.

Today check() builds each problem's range from p.begin. When begin is negative it prints "[all of this log's bytes]". Any repaired problem gets the suffix " (repaired: set aside, those bytes are lost)". A problem whose part is ".vesk_container" is the container's marker. It has no byte range, so it falls into the negative-begin branch and reads as if the whole log were gone. After --repair it reads as if data were set aside. Both are false: the marker describes no bytes, and repairing it means rewriting it.

I'll compute a marker flag from p.part == ".vesk_container". Then I pick the range text and the repaired suffix by it, giving "[no bytes]" and " (repaired: rewritten)". Unrepaired problems still print no suffix. I'm matching on the part name rather than adding a kind field to Vesk_scrub_problem, which keeps the change local. Whether the scrub side really rewrites the marker probably needs a look. The test should flip a byte in the marker and expect exit 1 with ".vesk_container: [no bytes]: marker". Under --repair it should see "(repaired: rewritten)" and the original marker bytes restored, and a later run should exit 0.